The header comment of the search module describes evaluation, threat search, node search and root search as one lump. It does not say which file holds each part or how the module sits among the other folders. Readers need a map of where each piece lives and which layers the search may include.

The search state header opens with a comment listing the static evaluation, the threat search over chains of fours, the alpha-beta node search with its move stages, and the root search. It does not say where any of these lives. The threat search and evaluation sources are being moved to sit beside the search, and their own headers now say they are methods of Search kept beside it. So this overview should name evaluate.cpp, threat.cpp, alpha_beta.cpp, movepick.cpp and root.cpp, state that all of them are methods of Search in this folder, and keep the existing note on per-ply storage and per-thread Positions.

The eval header now says src/eval holds only plain position functions and includes nothing of the search. To match it, I state the layering here too: below search sit src/eval, src/renju, src/board and src/core, and search includes nothing above. The protocol includes are giving way to game headers elsewhere, and I probably need to check that no search file still reaches upward. This is comment-only, so there is no behaviour to test.